Message boxes shown inside the running program's window lose parts of long texts. A text with a long line, such as the "no sound" error or a damaged-stage error naming a deep path, is wrapped by the text control, but the box is only as tall as the text's line-feed-separated lines, so the wrapped rows fall off the bottom. A text with hundreds of lines makes a box taller than the 640 x 480 picture. Every drawn line should fit, the box should stay inside the picture, and a text too long for it should keep its first and last lines.

Today `MessageBoxTemplate` creates a -12 "ＭＳ Ｐゴシック" font and splits the body on '\n'. It strips a trailing '\r' from each piece and takes the widest piece's measured width and the font's `tmHeight`. The text item is `min(ToUnits(textW) + 2, 400)` units wide and `ToUnits(lineH * lines) + 2` high. The static control does not draw it that way. The canvas's `WrapLines` breaks any line that would overrun the width after its last blank, or else before the character that does not fit. So when the 400-unit clamp applies, the control draws more rows than the item was sized for, and the extra rows are cut off. Nothing bounds the height either, so a 300-line text grows the box well past the picture.

The root cause is that two separate pieces of code decide where lines go, and they disagree. Copying the wrap rules into the template would fix it for now, but the copies would drift apart again. I would rather have one routine, usable from the dialog side and from the tests, that returns the lines exactly as the control draws them, the widest line's width and the row height. The canvas's wrapping then becomes a call to that routine, and the template sizes itself from the same result. I'll declare it next to the other dialog helpers so the test can call it too.

In the template, I first lay the text out at unlimited width. If the widest line fits within the pixel width of 400 units, the box is as wide as that line. Otherwise I lay it out again at that maximum and use the full width. The box height is capped so it stays a few dots inside the picture with its frame and caption. The rows that fit are what is left after the padding and button, divided by the row height. When there are more lines than that, I keep the first and last ones with "…" between them and pass that joined string to the item instead of the body.

Several edge cases need care. The "no sound" text has an empty line between the Japanese part and the English part, and that line must still take a row but draw no ink. A stage path of 240 or more characters has no blanks, so it breaks between characters; nothing may be dropped at those breaks. CR before LF must still be stripped. The 300-line text must not lose its first or last line when it is shortened.

The test in this file drives the real dialog through a responder. It reads the dialog rect, the text and button item rects and the text the control holds, renders the dialogs into the 640 x 480 picture, and then clicks OK. It checks three cases: "no sound", "a long path" and "300 lines". The box must be at least 4 dots inside every edge of the picture. The control's text must equal the input unless it was shortened, and a shortened text must contain "\n…\n". Laying out the control's text at the item's width must give the expected first line, and the expected last line where one is given. The rows must fit within the item's height, and the item must end above the button.

The test also checks the drawing itself. Offsetting by the 2-dot frame and the 20-dot caption, each non-empty row must contain a dark dot (every channel below 128) and each empty row none. Finally, the lines joined without breaks must still contain "SDL_AUDIODRIVER=dummy", the whole path, and "line 300". The full-screen message box gets a test of its own elsewhere.